The service client's free functions are declared with capitalised names (DefaultServiceOptions, ServiceDrawsTarget, ServicePrizesTarget, HttpGet, ParseServiceDraws, ParseServicePrizes, FetchServicePrizes). Other free functions in the project, such as checkStop, detailLine and formatCount, start in lower case. Because of this mix, readers and callers have to remember which style each function uses. These functions should follow the project's lower-camel-case convention, and callers should use the new names. Types, enums and behaviour stay exactly as they are. The change only makes the names consistent.

The header declares the service client's functions in PascalCase. These are the options factory that reads KOMBITRON_SERVICE_URL, the two request-target builders, the GET helper, the two XML parsers and the prizes fetcher. Helpers elsewhere, such as checkStop, detailLine and formatCount, are lower camel case, so these functions look like types at a glance. I rename them to defaultServiceOptions, serviceDrawsTarget, servicePrizesTarget, httpGet, parseServiceDraws, parseServicePrizes and fetchServicePrizes. The types ServiceOptions, HttpResponse, the result structs and the ServiceStatus enum stay as they are, because the convention is PascalCase for types.

I do a straight rename rather than keep the old names as forwarding wrappers. Wrappers would leave two spellings of the same API for callers to pick between, which is the inconsistency I'm trying to remove. Bodies and signatures keep their behaviour. Some call sites sit inside the client itself and need updating too. The prizes fetcher's default argument refers to the options factory. servicePrizesTarget builds on serviceDrawsTarget. The fetch functions call httpGet, the target builders and the parsers. The statistical loader also calls the GET helper, the target builder and both parsers. Its own entry points move to parseStatisticalDraws and loadStatisticalDraws while I'm there. Any other caller should show up as a compile error, so I'll rebuild everything to find them.

Since the behaviour doesn't change, the tests only need the new names. The existing cases are enough. RequestTargets checks the exact draws and prizes paths. BaseUrlFromEnvironment checks the local fallback for an unset or blank variable and the environment override. The parse-failure cases check the Spanish messages and statuses. If all of these pass unchanged apart from the names, the rename has not altered anything observable.